Deleting an account set in the account-set manager acts on stale information. It drops the set's database and catalogue row without checking whether another workstation has since deleted the row, made it the default, or changed its name, note or database. If another workstation still has the books open, the operator gets a raw server error. Editing a set also repairs the default outside its own transaction. The delete should check again what the operator confirmed, and refuse with a clear sentence that names the set when its books are in use. Whatever happens, the catalogue and the databases should stay consistent.

Today `deleteAccountSet` takes only the code and database name the list showed. It drops the database if one exists, deletes every catalogue row with that `zt_sn`, and runs `setDefaultZT`, all with no transaction and no lock on `jxc_xtzt`. The caller ignores any refusal because there is nothing to return. Between reading the list and the operator's confirmation, another workstation may have deleted the row, renamed it, pointed it at another database, or made it the default. We would then drop books the operator never agreed to lose, or delete the default set. `modifyAccountSet` locks and checks correctly, but it commits in an inner block and runs `setDefaultZT` afterwards, outside the lock.

For the edit, I'll remove the inner block so `setDefaultZT` runs before `t.commit()` under the same catalogue lock the delete will take. I'll also treat an update that touches anything other than exactly one row as `recordguard::changedText()`. That check is cheap, and it means the default flag is taken from the other sets only after this set's own row has really been written.

For the delete, I'll change the signature to take the whole `ZtRow` and return a refusal string. Inside a transaction holding the `jxc_xtzt` lock, I re-read the row by `id`. If the row is missing or its code differs, that is a change. If it is now the default, `deleteRefusal(sn, true, dbName)` gives the default message. A different name, note or database also counts as a change, because the operator confirmed the row as listed. After that, the rest of `deleteRefusal` applies. Deleting by `id` with a row-count check, not by `zt_sn`, ensures only the confirmed row goes.

The ordering is the real design question. The old comment dropped the database first so that a database that refuses to drop leaves the set listed. I get the same guarantee a better way: delete the row and repair the default without committing, then drop the database last, and commit only if the drop succeeds. If the drop throws, the transaction is not committed and the row is probably rolled back, so the set stays listed. An early check for other sessions on the database gives a friendly refusal in the common case. That check still races with a workstation opening the books a moment later, so `dropDatabase` also needs to report that case distinctly. On PostgreSQL, error code 55006 becomes a `DbError` with a new `Cause::InUse`. The delete maps that cause to the same sentence naming the set by name and code, and rethrows any other `DbError` to the caller's "帐套删除失败：" message. One gap remains: a drop that succeeds followed by a commit that fails. It is narrow and I accept it.

Other places have to follow. `TF_Ztgl::btn_DeleClick` must pass `z` and show a non-empty refusal. The header comments for both functions need to describe the lock, the re-read and the ordering. `DbError`'s cause list and its documentation gain `InUse`. Sets with an empty `zt_dbname` skip both the session check and the drop, and databases that no longer exist skip the drop.

Tests should cover these cases. Modifying a set deleted elsewhere writes nothing and leaves other sets' default flags alone. Deleting a row that was renamed, re-pointed, removed or made default meanwhile refuses with the matching text and drops nothing. Deleting while another session holds the database returns the set-naming sentence, and both the row and the database survive. A clean delete removes the row and the database, and `setDefaultZT` restores 100001 as the default when needed.